In the amp path, the model's final high-pass runs as its own pass over every sample. After it, the tone stack's post-model stage (treble, then the smoothed volume) makes another pass. Each filter's recursion waits on the one before it, so the per-block cost is higher than it needs to be. The high-pass should share a sample loop with the treble and volume, with output identical bit for bit.

Today ZkAmp::process calls models[ch].process, which ends with the model's pair of high-pass biquads. It then calls toneStacks[ch].processPostModel, which runs runPostModel<N>. That function holds local copies of the treble FirstOrderFilter state and the volume smoothing, and steps both in one loop. The high-pass sits in a separate loop, so its dependency chain can't overlap with the treble's and the volume's. I'll let processPostModel take an optional pointer to the model's std::array<BiquadFilter, 2>. When it is given, runPostModel steps the biquad first, on local copies of its z1/z2. A compile-time WithHighPass flag keeps the no-high-pass path free of any branch. I won't give ToneStack its own copy of the filter, because the model owns its design. The default nullptr keeps tests and other callers unchanged.

Other code has to change with this. The model needs a processUpToHighPass entry point and an accessible postFilters member. The shared two-channel biquad loop moves out of ZkPrePostEQ_I into a processChannelPair helper, probably so the model can still run the pair on its own. Once the loop ends, the high-pass state has to be written back, flushed with flushTiny and cleared if it isn't finite, the same way processChannelPair does it. A test should check that the fused path is bit-identical to running the model in full and then processPostModel. It should cover one and two present channels, mapping each present channel to the right index, and a non-finite input that resets the high-pass state.